Forms render their text in a bitmap font that has no sizes for high-DPI screens. At larger scales, labels and controls come out blocky, or get substituted with the wrong metrics. Text should scale cleanly on sharper displays and keep the design's look and spacing.

Form::font builds an HFONT from the control's point size, using 8.25 when the design gives none, and caches it by a key of height and boldness. It asks CreateFontW for the face "MS Sans Serif". That face is a bitmap font with only a few fixed sizes. When the point size converts to a pixel height it has no strike for, which happens more often on high-DPI screens, GDI either uses a near strike or substitutes another face. Either way the text looks rough or lays out wrong.

I don't want to switch to Segoe UI or Tahoma, because the designs are measured against MS Sans Serif metrics. Microsoft Sans Serif is the scalable TrueType version with matching metrics, and it ships on every Windows since 2000. So swapping only the face name keeps the layout and fixes the scaling. The height, weight and charset arguments and the cache key stay as they are. I'll also expand the comment to explain the choice. A check should confirm that the created font reports the face Microsoft Sans Serif at non-default sizes and at high DPI.